When the audit logs fail to load, the full error text is dumped into the centred error message. A long backend failure, such as a stack of RPC detail, swamps the tab. The error view should show a short, readable summary of the failure, keep the full raw text reachable on demand, and keep the summary selectable and styled as secondary text. This should match how other diagnostic error views are being reworked.

Right now `AuditLogsTab::contentView` builds the error body with `toolText(*fetched.error, {"secondary"})`. It makes that label selectable and names it "audit-error-text". Whatever the backend returned goes straight in, at any length, under a title that reads "Permission Denied" or "Error Loading Audit Logs" depending on the marker. A large error has no upper bound on how much space it takes. The VM diagnostics, snapshot list, create-snapshot and connectivity doctor views are moving to a shared failure-text widget. So I'm using the same `failureText` helper here rather than writing a clamp of my own, which keeps the "Details" expansion behaving the same everywhere.

The helper returns a `ui::LimitedText` and takes a line cap. I'm defining `kFailureLines` as 4 here, next to `kDetailLabelColumn`, the same way the other files do. Style classes and selectability now go on `text.summary()` instead of on the whole widget, so "secondary" and `set_selectable(true)` move there. The name "audit-error-text" goes through the helper, and `centredMessage` still gets `&text` alongside the title. Tests that look up "audit-error-text" probably need a check. A test should pin that a long error shows at most four summary lines while the raw text stays reachable under Details, and that the permission-denied title logic is unchanged.